Many places repeat the same two steps to repaint the drawing area: set view::redrawFlag to 1, then call platform::repaint on the canvas. Two headers also have names that no longer fit what they hold: path/run_state.h and windows/settings_controls.h. The code should be easier to follow and keep up, and nothing the user sees should change.

In onTimer_KV_WIN1 the code reads the config file and shows its notices. It then applies the config, sets the XOR pen mode, and sets view::redrawFlag to 1 before calling platform::repaint(canvas). Straight after that it sets the flag back to 0 and draws the status strip. This flag-then-repaint pair is copied across the editor, view and tools code. The view module now has one call that requests a redraw, so I use it here too. The redrawFlag = 0 reset afterwards stays. So does the order of the status-strip drawing and set_status_idle. I need to check that request_redraw only sets the flag and repaints canvas, so that the reset still comes after the paint.

The header renames go with this. run_state.h becomes path_state.h and settings_controls.h becomes config_notices.h. Every file that includes them has to switch, tests included. Beyond the redraw call, the other edits only fold repeated steps into shared calls, so the existing tests passing after the renames is enough to show the behaviour is unchanged. It would help to add a check that the settings timer path leaves redrawFlag at 0.